The header comments for `input_initialize` and `input_reset` sit at the end of their declaration lines. They are long, and the one for `input_initialize` never says that the first update after initialization sends the input region. Readers can easily miss that behaviour. Both comments should say so and fit the file's layout.

Right now `input_initialize` carries a trailing comment saying only that it remembers the window raylib opened after InitWindow. `input_reset` has a long trailing comment listing the start-up state. The header already puts longer notes on their own line above the declaration, as the dispatch entry and `input_region` do. These two break that pattern. The reset comment is already one of the longest lines in the file. The initialize comment also leaves out a consequence callers probably rely on: the next update sends the region, presumably because nothing has been sent yet and that counts as a change.

I'm moving both comments above their declarations. The reset wording stays the same. The initialize comment gains the note about the next update. This touches comments only, so behaviour and signatures stay the same and nothing else in the project needs to change. A test could still check that the update right after `input_initialize` raises `input_region_sends` by one.